The operator list box, like the other operator windows, reaches straight into the core's Console internals to add or remove a tester's surname, passing data_dir and ui along itself. Operator windows should go through a single narrow set of operator actions instead, so the widgets stop depending on how the core is laid out.

Today OperatorListBox::addOperator and removeChosenOperator hand a lambda to m_door.call that takes the whole Console. They call c.operators.add or c.operators.remove with c.data_dir and c.ui. That ties the widget to Console's members and to how the operators list is stored and persisted. Every dialog that does this, from alarm acknowledgement to the oscilloscope scale setters, repeats the same reach-through. So the fix belongs at the door: an act entry point taking an OperatorActions object, with addOperator and removeOperator on it.

The behaviour around the calls has to stay the same. A cancelled askSurname still returns early. A negative result from add still aborts. A removal that returns false still skips reload(0). The index is captured at call time through selectedIndex(). A test should pin down that adding returns the same index as before, and that a failed removal leaves the list unreloaded.